The package writer accepts any entry and keeps appending to the stream, even when the package would grow beyond what signed 32-bit offsets can describe. An oversized package cannot be read back correctly. The writer should refuse such an entry with a clear error ("the package would be larger than 2 GiB"), and it should do so before writing any of the entry, so the existing output stays intact.

Today AddEntry takes a span of bytes and writes it after whatever the writer has already emitted. Nothing compares the resulting size against the limit of the offsets recorded in the index. The index and the outside Python writer probably treat offsets as signed 32-bit values. Once a package crosses 2 GiB, those offsets would wrap or go negative, and the reader would see garbage. I want AddEntry to compute the end position up front, from the current size plus the entry length, and throw EPackageError with the message "the package would be larger than 2 GiB" when it would pass the limit. It has to check before writing anything. A write that stops partway would leave a truncated entry in the stream. I need to do the check in a wide type so the addition itself cannot overflow, and decide exactly where the boundary sits. Probably 2^31 − 1 is the last allowed offset, and I still need to confirm how the index stores it. Any index overhead that counts toward offsets also needs a look.

For the test, allocating 2 GiB of real memory is not an option. Instead I map 2 GiB of anonymous address space with MAP_NORESERVE and PROT_READ. I start with a 1000-byte pattern already in the package, then add an entry of 2 GiB minus 100. Together they exceed the limit. The test expects that exact message, and expects the output to still be exactly 1000 bytes. That second check shows the writer rejected the entry without writing any of it, which also keeps the untouched mapping from costing memory.